Text-parsing helpers for /proc and /etc tables are duplicated across the platform code. The files module carries its own field splitter and number parser, and the socket and lsof code use a separate set of tool helpers. These should be unified into one shared text utility so parsing behaves the same everywhere and is maintained in one place.

This file parses mountinfo and fstab by calling split_blanks, which the files header declares and files implements. That splitter breaks a line on spaces and tabs and drops empty fields. The same header also holds parse_u64, trim, starts_with and for_lines. Meanwhile the socket and lsof parsers use tool_lines, tool_columns, tool_u32 and tool_u64, which do roughly the same job. I want one text utility, core/util/text.h, and the platform-specific header should stop exporting generic string helpers. So I take those declarations out of the files header and their definitions out of the files source. Every caller has to include core/util/text.h and switch to the shared names. Here that means split_words in place of split_blanks. trim and for_lines presumably now come from the shared header as well.

The main risk is a behaviour change. For this file to keep its current behaviour, split_words must split on the same blanks and skip empty fields. Otherwise the field-count checks in mountinfo (7 fields, then the "-" separator) and fstab (4 fields) change. Tests should pin mountinfo lines with tabs and repeated spaces, a missing separator, and fstab comments.